When an archive is unpacked into a target folder that already holds a FIFO, a device or a socket where an entry should land, the unpacker may try to write into it. Such an archive should be refused before anything is written, with a clear Dutch message that names the entry.

Right now unpackArchive walks all entries before writing and refuses the archive when linkOnTheWay finds a symbolic link anywhere on an entry's path. The UnpackProblem cases for what the target holds only cover links, a file where a folder belongs, and a folder where a file goes. A FIFO or a device node at an entry's own name is not caught, so a later open could block on it or write into it. The staged-write helpers now offer ownPlaceRefusal, which returns EEXIST for anything that is neither a regular file, a folder nor a link. I'll call it in the same pre-write loop, right after the link check, and report EEXIST as a new OtherInTarget case under CannotWrite, not UnsafeEntry, because nothing is written outside the target.

ownPlaceRefusal also returns EISDIR, ENOTDIR and ELOOP. I only act on EEXIST in that loop and leave file/folder mismatches and links to the existing paths. The header comment on unpackArchive and unpackProblemText both need the new case. Tests should place a FIFO at a file entry's name and at a folder entry's name, and check that the result is CannotWrite with OtherInTarget, that the entry is named, and that nothing was written.